The mutex tests that check another thread is held off by a lock are unreliable. OwnerReentersAndReleasesEachLevel just sleeps 50 ms and then assumes the other thread has reached Lock. On a busy machine the thread may not have got there yet, so the test can pass without testing anything, and on a quiet machine the sleep is wasted time. GuardsSharedData already waits properly, by checking whether the thread is asleep in the kernel, but that check only exists inside this file. Both tests, and other tests with the same need, should wait until the other thread is really blocked or has finished.

Right now the two tests do the same job in two different ways. OwnerReentersAndReleasesEachLevel releases one of its two lock levels and then calls sleep_for for 50 ms before it checks that acquired is still false. GuardsSharedData spins with yield until either otherEntered is set or a local IsSleeping(otherTid) reports 'S'. IsSleeping reads /proc/self/task/<tid>/stat and looks at the character two places after the last ')', because the thread name in parentheses can contain anything. The fixed sleep is the weak spot: it guesses a timing instead of observing the thread's state. The canvas lock test has the same 50 ms sleep, so the wait belongs in a shared test header, and I'll move the /proc logic there.

I'm not making the sleep longer, because that only trades flakiness for slowness and still proves nothing. Waiting for "asleep or done" works whether the mutex is right or wrong. If the lock works, the thread blocks in Lock and shows as sleeping. If it doesn't, the flag gets set and the wait ends, and the following EXPECT_FALSE catches it. For this to work, the first test has to publish the thread's id. I'll store ::gettid() in an atomic otherTid after the EXPECT_FALSE(m.Unlock()) and just before m.Lock(). That way the only place the thread can sleep while the tid is known is inside Lock, which matches the assumption the old comment spelled out. While otherTid is still 0, the helper has to keep waiting rather than read /proc for tid 0. Whether it should also give up after some limit needs a look when I write it; probably it should use the shared patience.

In this file, the includes for chrono, fstream, iterator and string are no longer needed, and the new header has to be included. unistd.h is already there for gettid. The tests should keep asserting that the flag is still false after the wait, that the lock is still held by the caller, and that the waiting thread gets in only after the last Unlock.